The PC client class carries the whole download queue's machinery inline: the queue and its saver, the cancel slot, the download thread's running flag, the book it is on and the condition it waits on, each with its own lock and methods. It mixes with the link, book list, status and rate gates, and the lock-ranking comment has to explain all of it at once. The wanted outcome is to move the queue, cancel slot and worker bookkeeping out into a unit of their own that can be reasoned about and tested apart from the client, with behaviour unchanged.

Today PcClient holds worker_mutex_, worker_changed_, worker_running_ and worker_book_, plus queue_mutex_ with queue_, cancel_mutex_ with cancel_, and queue_saver_ for pc-queue.json. On top of these sit about a dozen methods. restore_queue, save_queue, download_queue and drop_from_queue handle the queue. cancel_slot and cancel_download handle the cancel slot. start_download_worker, wait_until_off, take_next_book, leave_book, worker_ended and worker_running handle the thread's side. The header comment lists seven locks sharing a rank and explains that the queue and cancel-slot locks are taken under the worker lock. That rule only concerns these three, but it is buried among the link, list, status and gate locks.

The cause of the tangle is that these pieces form one small state machine with its own invariants. take_next_book either notes the head as the current book and empties the cancel slot, or clears the running flag in the same step, so a book queued at that moment starts a fresh thread. cancel_download sets the slot only when the thread is on that book, under the worker lock, so a stop is neither lost nor aimed at the next book. Nothing else in PcClient takes part in these invariants. I mean to move all of it into a DownloadQueue class in the existing download_queue.h/.cc. Its constructor gets the file path, which PcClient builds from config_.data_folder / kQueueFile. It owns the three locks, the condition variable and its own saver. PcClient exposes it through downloads(), with const and non-const forms.

The thread launch is the one piece that still needs PcClient, because start_thread and download_worker(*this) live there. Rather than have DownloadQueue know the client, start_worker takes a std::function<bool()> that performs the launch. It keeps the flag logic, the exception reporting and the rule that a failed start clears the flag. PcClient keeps start_download_worker and enqueue_download as thin wrappers, since enqueue must also kick the thread. downloading(), set_download, set_download_done and clear_download stay on PcClient because they touch the status record, not the queue. I could instead leave the worker flag on the client and move only the queue. That would split the take_next_book invariant across two objects, which is exactly what I want to avoid.

In the download thread, FlagGuard currently holds a PcClient& and calls worker_ended. I'll give it a std::function<void()> and delete copying so it cannot fire twice. stop_asked reads client_.downloads().cancel_slot(). pc_state reads downloads_.ids(). Every caller of the removed PcClient methods, in the worker, the HTTP handlers, start-up restore and unpairing, probably needs updating to the new names (add, drop, cancel, ids). That needs a look across the project. DownloadQueue also gains clear() and cancel_any(), which sets the slot to "*", likely for unpairing. I should check that the existing callers' semantics match.

Edge cases to keep: add with an empty list saves nothing, while a single id already queued still saves. Duplicates are never appended. A drop removes every equal entry. The constructor's member-init order matters: downloads_ is declared right after config_, so it can use config_.data_folder. The header comment must now say the worker lock lives in the queue and that the queue's queue and cancel-slot locks share a rank with the remaining five client locks.

Tests should pin down the behaviour that moved. take_next_book on an empty queue clears the running flag, so the next start_worker calls the launcher again. A cancel for the current book fills the slot, while a cancel for another book does not. The next take_next_book that finds a head empties the slot. wait_until_off returns true once leave_book runs. A launcher that returns false or throws leaves the flag clear. add deduplicates and writes the file.